The command-table fuzz target and at least one other engine fuzz target each keep their own identical copy of the little input reader, which reads bytes front to back and returns 0 once the input runs out. The copies can drift apart. The targets should share one reader.

Right now this command-table fuzz target defines its own local struct Reader. It holds a byte pointer and a remaining count. U8 returns 0 once the count is zero, and U16 joins two U8 reads low byte first. The weavefuzz target has a byte-for-byte copy of the same struct. If someone tunes one copy, for example how a short input decodes, the targets quietly start reading the same input differently.

I'll move the struct into a small shared header as FuzzReader, with the cstddef and cstdint includes it needs. Each target then includes that header and keeps `using Reader = FuzzReader;`. That way every existing use of Reader in this file keeps compiling without touching the call sites. I'm choosing the alias over renaming every use because it keeps the edit small. The behaviour must stay exactly the same, including the zero fill past the end and the little-endian U16. A test should pin down a one-byte input, where U16 yields that byte in the low half and 0 above it.